The Java runtime step of the installer runs as root, yet it copies the patch tool's jar into the program directory and runs that copy, so the jar the runtime starts may not be the one that was checked. It also starts the runtime without looking at who can change the runtime's own launcher, libraries and directories, and it leaves an earlier run's tool log at its name. I want the checked jar run where it was written, no copy left behind, the log written fresh, and a runtime that another account could change left untouched, with a log line naming the offending path.

Today ProcessJVM enters the program directory, saves the policy, checks the carried jar with CarriedToolIntact and then copies it to JVMTool.jar in the program directory. PatchCommand hands the runtime "-cp JVMTool.jar", so root starts the copy, not the checked file. Anyone who can write the program directory could replace the copy between the copy and the start. DeleteToolCopy is scattered across UpgradeJvm's failure path, after the patch, and at the top of RevertJvm, only to clean up after the copy. The failure messages in ProcessJVM also say "Failed to rename temp file", which describes neither case.

The simplest fix is to drop the copy entirely and pass platform::HostPath(gState.patchToolPath) as the classpath, since that jar sits in the run's private directory where it was written and checked. I could instead copy into some other directory, but any copy adds a window and gains nothing. I keep the early CarriedToolIntact check in ProcessJVM so that the runtime is not touched when the jar is bad, and I check again at the start of PatchRuntime. Settling a leftover jvm_patched and backing up the old runtime come between the two checks and can take a while. A JVMTool.jar left by earlier builds is still deleted, once, at the start of ProcessJVM, and never run. That lets me remove the other DeleteToolCopy calls.

The tool's log, jvmpatcher.log, probably gets created by the tool only as a new file. An earlier run's file, or a link planted at that name, has to go first, so PatchRuntime deletes it with DeleteOwnFile before starting the tool. DeleteOwnFile should remove a link itself rather than its target; I still need to confirm that.

The runtime itself runs as root with every file of its tree, so before anything changes, UpgradeJvm walks Runtime() recursively. For each path it reads the owner and status. A path that is neither a real directory nor a regular file, such as a symbolic link, is judged only by the directory holding it and is not followed. A path that is not Trusted() stops the walk, and the walk returns the path with its mode and owner uid. That needs FileOwner to carry isDirectory and the permission bits, filled in by GetFileOwner. The recursion stops at a fixed depth, and a path that cannot be read or listed is passed over rather than treated as a problem. On a problem, UpgradeJvm logs that the runtime is not run and is left as it is, and tells the user to make the tree owned by root and writable by its owner alone. It then drops the saved policy copy and returns 0. The same saved-policy cleanup is used when the backup fails, so I factor it into one helper. I leave the revert path without this walk for now.

Edge cases include a leftover JVMTool.jar that must be removed but never appear in the command, a link at the log's name, a group-writable class file deep in lib/modules, and an other-writable directory. The message must render paths with backslashes and print the mode in four octal digits.

Tests should use a fake java that records its directory listing and arguments. They should check that "-cp" is followed by the carried jar's path and that JVMTool.jar appears nowhere and is gone afterwards. They should check that a symlinked jvmpatcher.log leaves its target unchanged and ends up a regular file holding the tool's output. For each untrusted runtime path, they should check that the step returns 0 and that the log names the path and mode. The same test should check that no process is created, that the runtime is unchanged, and that no backup, java.pol.tmp or jvm_patched remains.